Web actions are named by string literals at every call site, such as "sendsuccess" or "deliverydeny" in the dispatch write-back code and "msgsave" in the message center. A misspelt name still compiles. It only fails at run time, when the lookup finds nothing: the write-back logs "no action" and gives up, and the message center quietly drops the save. Callers should name an action in a way the compiler checks, so that a typo cannot ship. The wire name should live in the action table alone. Request behaviour and the silent error handling must stay the same.

Today `DispatchWriteBackRunner::post` takes a `QString action` and calls `web::findAction`, which returns a pointer or nullptr. On nullptr it writes "WriteBack: no action …" to the info log and returns false. Each caller (sendSuccess, deliveryCancel, deliveryFault, doubleSaleno, denied, timeChanged, riderAssigned, deliveryStarted, delivered, cardRecord, addressCorrected) builds a local `QStringLiteral` holding the key1 and passes it in. So the wire name is typed at every call site as well as in the table. A typo is only found when that path runs, and the only symptom is a log line and a false result. That looks exactly like a server refusal to the caller.

What I want is an `Action` enum in the web actions header, with one constant per table row. I also want an `action(Action)` accessor that always returns a row. `post` then takes a `web::Action`, and every caller passes `web::Action::SendSuccess`, `DeliveryDeny` and so on. The not-found branch goes away because it can no longer happen. The header's old comment said callers "look an action up by its key1". The new contract is that callers name an action by its constant and the string stays in the table. I considered keeping `findAction` and adding named string constants instead. That still lets someone pass an arbitrary QString, and the nullptr check stays on every path. An enum closes that off at the type level.

The onError lambda in `post` captures `action` by value and uses it only for logging. I still want a QString there, so I read `request.action.key1` once, right after setting `request.action`, and capture that. The log text stays the same as before. The silent-failure contract for write-backs does not change either: no error box, only a log line. The anyRecords flag still defaults to false, and only addressCorrected passes true.

The risky part moves into the table. `action(which)` presumably indexes the table by the enum's value, so the rows must be in `Action` order. I'm rebuilding the table as pairs of enum and row, with a check on the first look-up that stops the program if a row is out of place. That is better than silently sending one action's request to another action's path. `kActionCount` derived from the last enumerator gives the size check. Something still has to turn a wire name from outside, such as a recorded request, back into an action. `actionNamed` returns an optional for that, and only outside input goes through that path.

Other callers have to follow. The header declaration of `post` changes. `MessageCenter::postAndForget` now takes a `web::Action` and drops its `findAction` guard but keeps the `ports_.post` check. `startSaves` uses `web::action(save.action)` and logs its key1, so the `Save` struct's action field probably becomes an `Action` too. The call in ShowIncomingMessage passes `Action::MsgSave`. I'll grep for any remaining `findAction` or key1 literals elsewhere.

Tests should pin down a few things. For every `Action` value, `action(a).key1` should round-trip through `actionNamed`. The table size should equal `kActionCount`. An unknown name should give an empty optional. On the write-back side, a test with a fake post port should check that each handler sends the expected key1, for example that deliveryStarted sends "deliverystart" with its state at item 22. That guards against a caller being wired to a neighbouring constant.